When a search runs with more worker threads than the machine has cores, all of them start at once, even when the files are already in the cache. In that case the extra threads only take turns on the same cores and slow the run down. We want a run to begin with only as many busy threads as there are cores, and to bring in the rest only when the disk turns out to be slow. The records must not change.

At the moment `StartPool` builds the `SearchPool` with the full thread count, so every worker starts immediately. The core count (at least 2) is used only further down, to pick `warmListers` for the `ListingWindow`. From a warm cache each thread keeps a core busy, so anything beyond the cores is contention. From a cold disk every thread mostly waits, so more threads help. I want the pool to start a limited first set of workers: one per core when a content matcher runs, and one fewer when the walk itself tests every entry and counts as a thread. The others start once listings or content tests turn out slow. I'll compute `cores` once, above the pool. If either the listing cost or the test cost is 0, the run counts as always cold and every worker starts at once. That also means the helper that treats listings as cold now has to zero the test cost as well.

This test file needs to pin down what a caller sees in a warm run. I set both cold costs to a second so the slow path is never reached and ask for cores plus three threads. With a word to find, the task count seen from a row callback should rise by exactly `cores`; for a name-only search it should rise by `cores - 1`. The outcome must match the one-thread run, and the threads must settle back to where they were afterwards.